Exporting to a path whose folders contain a dot can pick the wrong exporter, because the format is read from the first dot anywhere in the path. The format should come from the last extension of the file's own name, both for choosing the GIF writer and for finding a QuickTime exporter. A type text holding a "/" should be read the same way, as a path.

Today `ExportOperation::Do` sends the bitmap to `ExportGif` when `EndsWithGif` matches the type or the whole `mFilePath`. Otherwise `ExportWithQuickTime` calls `FindExporter` first with the raw type and then with the raw `mFilePath`. The test fixture even warns that folder names must have no dot, because the exporter lookup takes what follows a path's first dot. So a folder like "my.images" makes the path lookup fail or match the wrong thing. I want one shared rule in the formats layer: take the file name's last extension. I'll use it for the GIF check, compared case-insensitively against "gif", and pass its result as the extension argument to `FindExporter` for both the path and the type. The type's other two arguments stay as they are. That is better than patching the dot handling inside `FindExporter`, whose other callers may rely on it.

There are edge cases. A type like "image/gif" holds a slash, so I need to check that the MIME and `NamesGif` paths still win for it. Names with several dots should use the last one. The BMP fallback stays as it is. I'll update the header comment and the keyword docs, and drop the fixture's no-dot warning. Tests should cover dotted folders, uppercase ".GIF", multi-dot file names, and a type given as a path.